A fitting-manager test waits for the diameter-calculation message with a QtTest retry macro inside a Google Test body. If that dialog never shows, the failure does not reliably reach Google Test's result. The wait should fail the test visibly and report how many dialogs appeared.

The test in AFindDiameterCalculationIsToldThatFittingsFollowTheDiamet… answers the "fittings will automatically be updated" message. It then waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for exactly one recorded dialog before checking that TimerFindDiameterOnShowMessage's interval is back to 0. QTRY_* macros are built for QtTestLib. On a timeout they report through QTest's own comparison machinery and then `return`. Under Google Test that report probably is not counted as a test failure. Because the code sits inside a lambda, the return just leaves the lambda quietly and also skips the interval check.

I will use QTest::qWaitFor with the same predicate and the same 2000 ms limit, and pass its boolean result to EXPECT_TRUE. I will stream Dialogs().Dialogs().size() so a timeout shows the actual count. EXPECT is enough here, because the following check does not index into the dialog list, so letting it run after a timeout is fine. The other test files replace their QTRY_* waits with qWaitFor in the same way.